The directory-list test suites have grown overlapping cases: several tests restate behaviour that neighbouring tests already exercise. I want them trimmed to a smaller set that still pins the store, rules and dialog behaviour, so the suite is cheaper to maintain and a regression fails in one obvious place.

The IniRecordStoreOps test NamesKeepIndexOrder_LookupsIgnoreCase builds a MemStore from kThree. It checks that Names() keeps the file's index order (Charlie, alpha, Bravo) and that ValueOf finds "ALPHA" as "111". It also checks the "<No record named \"delta\" exists>" text and that SortDirectoryNames gives alpha, Bravo, Charlie. The sorted order is also asserted at the rules level, for example in the rename test that expects Names() to be alpha, Bravo, Charlie. So this test probably adds little on its own, and I drop it rather than fold it into RefusedChanges_WriteNothing or the file test.

I am also removing the same-name-other-case modify test and the dialog test that inserts "CHARLIE", so I still need to check that something else covers case-insensitive lookup and the missing-record text. If nothing does, one assertion should move into a surviving test. Once the test is gone, the file-local ValueOf helper and the SortDirectoryNames include may become unused and should be checked for warnings. The remaining tests must still build and pass unchanged.